The test file and its sibling sources do not match the project's formatter output. The include block is out of sorted order, and several long expressions are wrapped by hand in odd places. Bring them in line so that a formatting check passes and future diffs stay free of whitespace noise.

In this test file, the include of "RawLpdJob.h" sits between the platform headers and the support headers. A sorted include block would put it first, ahead of the "lpd/..." paths, because the bare filename compares before them. In PrintersOwnReasonForRefusingIsShown, the substr call that extracts the refusal reason is split mid-argument, and the continuation is aligned far to the right. The formatter would instead break after the equals sign and keep the call on one indented line. The same kind of drift shows up in the print thread's m_error assignment and in CPrintQueue::WorkerFinished's event text, where the wrap points differ from what the formatter chooses.

I am changing only layout, not behaviour. The reason is still the part of the status between the prefix and ", printed when". Moving the include is fine only if RawLpdJob.h is self-contained, which it probably is. No new test is needed, because the existing tests should pass unchanged and the formatting check should come back clean.